A WAV header can claim a sample rate of 2^31 or more, and the VBK export then writes a rate offset that has silently wrapped. Such rates should be refused when the wave is loaded, so export only sees rates it can represent correctly.

WriteWave computes tone.rateOffset by subtracting VBKBaseRate from nSamplesPerSec in unsigned arithmetic, then casting to int32_t. Its comment says a header rate at or above 2^31, which no real file has, wraps instead of overflowing. The old test pinned that wrapping for 0x80000000, 0x80000000 + 44099 and 0xFFFFFFFF. Once the reader rejects those rates with EWaveInfoException, the comment describes a case that can no longer reach the exporter. The refusal itself belongs on the reading side, probably next to the other header checks, and still needs a look there.

I keep the expression as it is. For any rate below 2^31, the result modulo 2^32, read as signed, is the true difference with no signed overflow. That holds down to rate 0 and up to 2^31 - 1, so widening to 64-bit buys nothing. Only the comment changes, stating that invariant. The test should export a 0x7FFFFFFF rate, expect an offset of 0x7FFFFFFF - 44100, check that each larger rate throws EWaveInfoException, and check that the list still holds one wave.